When the drive program fails to start, for example because it cannot create its control pipe, `startDisk` gives no useful answer. It sits out the whole timeout on every attempt, starts the program again and again, and in the end the page only sees "超时错误". The real reason, which the program printed, is lost.

`stopDisk` and `restartDisk` also hold the window while the drive stops or starts. Pages also need a `beginStartDisk` slot that starts the drive without waiting; the page then follows `getNetDiskStatus`. The goal is that users learn promptly why the drive did not start and the window never freezes.

Today `startDisk(maxRetryTimes, timeout)` loops over attempts. Each attempt calls `action_.startDrive()` and then polls `action_.pipe().driveState()` until the drive is mounted or `timeout` seconds pass. After `maxRetryTimes` attempts it returns -1 with "超时错误". The existing test shows the cost of this: `startDisk(3, 10)` takes between 30 s and 40 s and records three starts of the drive program. `stopDisk` and `restartDisk` call `stopDrive()` and `restartDrive()` directly, so the slot returns only once that work is done, and these slots run on the window's thread.

The waiting is pointless when the drive program has already ended. A program that exits at once with a message on stderr will not mount anything, however long we wait. So inside the poll loop of `startDisk`, I will ask the action for a start failure. If one is present, I return -1 with "网盘启动失败：" followed by the program's own text. A shorter timeout or fewer retries would only hide the problem, and the page would still never see the reason.

For the page that does not want to block, I am adding `beginStartDisk`, which only requests a start. `stopDisk` and `restartDisk` will also become requests instead of direct calls. The status the page polls then has to carry the failure text under a `Reason` key, with the same "网盘启动失败：" prefix. That key must not be present together with an `Action` key, because once the program has died nothing is in progress any more. The status answer still needs wiring for this. `startDisk` should first wait, within a bound, for any queued stop or restart to finish, so that it does not judge the drive mid-step. Its pipe checks should go through a connection with a short reply limit, so that one slow reply cannot stall the loop.

The other edge case is a drive program that starts and simply stays alive without mounting. Each retry must not launch another copy beside the first one. The retry keeps waiting on the program that is already running. The old test assumed three starts for three attempts, so it changes. It will now run a script that records its arguments and then sleeps 30 s. `startDisk(2, 1)` should give up with "超时错误" after between 2 s and 5 s, and the starts file should hold exactly one line. The test then stops the drive so that the sleeping script does not outlive it. The mounted-drive check that follows still expects no further start, so its expected file content becomes that single line.

A new test pins down the failure path. The script prints a reason to stderr and exits with 1. `startDisk(1, 20)` must return within 2 s with the full sentence. Then `beginStartDisk` must answer 0, and within 2 s `getNetDiskStatus` must show the same `Reason` and no `Action`. Every slot call in that test, including `stopDisk`, `restartDisk` and further status reads, must take under 100 ms. Afterwards the action must become idle within 5 s, so that no queued work leaks into the next test.

Adding a slot shifts the meta-object's method count. The slot-order test will therefore check only that the first 66 methods keep their fixed order and will allow more after them, since new slots are declared after the existing ones. I also need `<algorithm>` for `std::max` in the timing helper.